Private helpers are spread across nested sub-namespaces such as auth, probe and redis. Their headers sit next to the public headers, so nothing marks them as internal. Call sites have to qualify every use (auth::base64url_decode, probe::read_text_file, redis::RedisConnection) or list using-declarations to get around that. The sub-namespaces add noise and do not really separate anything. I want implementation-only headers grouped under an internal directory in each component, and the helpers in plain talq scope so callers use them unqualified. The JWT manager's behaviour must not change at all.

In the JWT source, the anonymous-namespace helpers are wrapped in talq::auth. These are write_claims, read_claims, read_header_alg and whatever base64url functions the header brings in. TALQJWTManager sits outside that block, so generate_token and validate_token call auth::write_claims, auth::append_base64url, auth::base64url_decode, auth::read_header_alg and auth::read_claims. The base64url header is included from auth/, next to public headers. Other modules follow the same pattern: the device prober has using-declarations for probe::parse_float and similar, and the queue code spells out redis::RedisConnection. The fix is the same in every component. The header moves to an internal/ subdirectory, the sub-namespace goes away, and callers drop the qualifier.

In this file, I update the include to auth/internal/base64url.hpp, remove the opening namespace auth and its closing brace, and strip auth:: from every call in generate_token and validate_token. The helpers end up in talq's anonymous namespace, and the base64url functions move to plain talq. I keep them as they are rather than adding a using-directive for auth. A using-directive would keep the sub-namespace alive, which is the thing I'm trying to remove. The second anonymous namespace holding kEncodedHeader stays as it is.

The risk is name collisions. With the sub-namespace gone, the helpers share talq scope with everything else in this translation unit. If talq already declares a base64url_decode or read_claims, or another internal header declares one with a compatible signature, the calls become ambiguous or bind to the wrong function. Both are internal linkage here, so the linker won't catch it. I need to check that the moved base64url header really declares its functions in talq and not auth, and grep talq for the names. Every other user of auth/base64url.hpp also needs its include path and qualifiers updated, and the build files may need the new header location.

This is meant to be a pure refactor, so the tests should confirm that nothing observable moved. The existing JWT tests should keep passing as they are. A token from generate_token must still round-trip through validate_token. Each rejection path must keep its exact message: "malformed header: not base64url", "wrong algorithm: only HS256 is accepted", "invalid signature" and "malformed claims: not base64url". Running the base64url helper tests through the new include path checks that the move kept them working.